The text conversion between Simplified and Traditional Chinese works one character at a time from the character tables. Many words convert wrongly that way, because the right counterpart of a character depends on the word it sits in. We want the conversion to take an optional phrase list and convert by words wherever one is given. This should hold for GBK, UTF-8 and the other encodings alike, including the whole-run-of-lines path the file loop uses. Without phrases, the output must stay exactly as it is today.

Today CTextConversion holds only the character tables and a direction. ConvertGbk hands the text to ConvertText. ConvertGbkLines converts a run of lines in place through ConvertLineRun. UnicodeLookup returns the direct DirectionIndex so the UTF paths can map one code point at a time. All of these decide per character, so a phrase table has nowhere to enter. I'll add an optional `const PhraseTables*` to the constructor, defaulting to null so existing callers keep the current behaviour, and store it in m_phrases.

With phrases present, three things have to change. UnicodeLookup must return nullptr, because a per-code-point lookup would skip words that span characters; the UTF paths then fall back to converting each GBK-representable stretch through ConvertGbk. ConvertGbk dispatches to ConvertWords. ConvertGbkLines can no longer work in place, because a phrase's counterpart may differ in length from the phrase itself. So it returns false whenever m_phrases is set, and the caller falls back to going line by line.

To keep the fast run-of-lines path, I'm adding ConvertGbkLinesInto, which writes into an output string through ConvertWordsLineRun. It clears out first and returns false when there are no phrases, so callers try it first and then fall back to the in-place form. The header comment needs to state that the phrases must outlive the conversion. Tests should check three things. Output without phrases matches today's output. With phrases, the run-of-lines result equals converting each line alone. Line terminators, including CR before LF and a last line without one, survive unchanged.